The "Edit XML" menu action in the Kodi data section does nothing when chosen. It should let the user pick a connected device, list the XML files in Kodi's userdata folder on it, choose one, and edit it. Users need this to adjust files such as advancedsettings.xml or sources.xml without leaving the app.

Right now on_actionEdit_XML_triggered is an empty stub, like several of its neighbours in this file (backup, restore, cache and so on). The menu entry exists but has no behaviour. I'd rather not grow MainWindow with the device selection, the busybox find over userdata, the file chooser and the editor round trip. So I'm putting the flow in a separate KodiXmlEdit class that takes an ActionContext, and the slot just builds one from *this and calls edit(). That only works if MainWindow can be passed as an ActionContext, which I probably need to confirm.

Edge cases live in the helper. It stops when no device is picked or busybox is missing, because otherwise the shell's "not found" line could pass for a file. It complains when find returns nothing usable or the chooser comes back empty. The window test harness should cover the chooser, editor and find/replace dialogs this path opens.